The connector base class reads the JovECommerce INI file straight into its own member fields, and it only does so as a side effect of BuscaDadosINI, which also logs. So there is no way to read a given INI and inspect the resulting settings without building a whole connector. I want the settings to be read by a standalone step that takes an INI and returns the full set of values. Connectors should still see those values as their own fields. Logging, the missing-file handling and every key, default and PADRAO_ section rule must stay the same.

Today BuscaDadosINI opens the INI with rtl::IniFile and returns false, after logging, when the file does not exist. Otherwise it reads the OPCAO, Site, Outros, Exporta, Atributo, Importa and Proxy keys into dozens of protected fields of TProcJovECommerce. Then it calls the member LeDadosPadrao, which scans the raw lines for "[PADRAO_" headers and appends entries to FDadosPadraoPed, FDadosPadraoItem or FDadosPadraoCli. The parsing rules, such as the CertSSL default of "N", PrecosSite "S", Cor 80, Tamanho 133, yesterday as the fallback date, and an out-of-range Opcao becoming cNenhum, can only be reached by running a connector.

The cause is that the settings have no home of their own. They are just fields scattered through the class. I will gather them into a settings struct in the integracao namespace and write a free function that takes a const IniFile and returns that struct filled in. TProcJovECommerce will inherit from the struct protectedly, so every connector keeps writing FStatusPed, FTabela and the rest unchanged. A named member such as FConfig would force edits in every connector for no gain. BuscaDadosINI keeps its logging and its early return, and on success assigns the returned value onto its settings base through a cast to the base reference. The field declarations leave the class header. FParamVEN190 and its siblings stay, because they come from EMP_PARAM and not from the INI.

LeDadosPadrao becomes a file-local helper that fills the struct it is given. I will replace the three booleans with a single pointer to the target list. On each header line the pointer resets. It is then set only if the line starts with "[PADRAO_", checking "_PEDIDO" first, then "_PED_ITEN", then "_ENTIDADE". That is the same priority the old if/else-if chain gave, so a header matching more than one still lands in the order list. Header matching stays case-sensitive, as the comment says.

One behavioural edge needs a look. The old code appended to the default-value lists and wrote only the keys it read. Assigning a fresh struct replaces everything in the settings base, including the three lists. A second call to BuscaDadosINI therefore no longer accumulates duplicates, which seems better. However, any member that now lives in the struct but is not read from the INI goes back to its default. FbProdAlter and FGrpClienteAtributo leave the class header. If they end up in the struct, I need to confirm nothing sets them before BuscaDadosINI runs, or the assignment will clear them. GravaDataINI and any other writer of these fields should keep working through the inherited names, but I will check them.

Beyond this file, the header gains the settings include and the new base, and connectors should compile unchanged. The Shopify and WooCommerce edits elsewhere are formatting and designated initialisers, with no change in meaning.

The tests should build an IniFile from known text, call the reader directly and check the values. With keys missing, the defaults should hold, and the date should be yesterday when Data is absent. An Opcao that is not a connector number should give cNenhum. Under the Exporta keys, lists should split correctly. Lines under "[PADRAO_PEDIDO]", "[PADRAO_PED_ITEN]" and "[PADRAO_ENTIDADE]" should land in the right lists. A lowercase "[padrao_pedido]" header and lines after an unrelated section should be ignored.